The Win32 updater dialog sets its own starting captions, checked radio buttons, enabled states and notice text when it creates its controls. The updater logic is meant to own those. The two copies can drift apart, and the dialog tests only prove that the view matches itself, not what the user sees once the logic is attached. The view should create bare controls and let the logic supply every text and state. The dialog tests should check the window as the logic draws it. The expected control layout should be shareable with other tests rather than living inside one.

Right now the dialog's CreateComponents builds each control at its fixed place and then fills it in. It sets "&Check", "&Exit" and "&Abort". Abort and Online Update start disabled. The GBK caption goes on the Chinese radio button. English and Server 1 start checked. "Run Quorvan" is hidden, and the Memo2 notice gets its text. The updater logic probably does the same when it takes over the view. The dialog test StartsAsTheFormWasDrawn passes only because of the view's own copy, so it never exercises the logic. I want one source of truth. The view lays out empty controls, and TUpdateQVWin, constructed over the view, gives them their texts and states.

I could keep the view's defaults and have the logic overwrite them. That leaves two lists that silently disagree whenever one is edited, and the test cannot tell which one won. Removing the defaults from the view means a blank dialog is exactly what the view delivers. I will note that in the view's header comment. The startup test then constructs a TUpdateQVWin over the view before reading the captions, and I rename it to say that the logic draws the dialog. I still need to confirm that the logic's constructor really sets every value the old block did: captions, the three list column headings, the checked radios, the disabled buttons, the hidden Button1 and the Memo2 notice. If one is missing, the test will show it.

The click test leans on the old defaults. It collects sender.Caption() and expects ButtAbort to be disabled. With bare controls it would see empty captions and an enabled Abort. It does not need the whole logic, so I set the few things it depends on directly on the view: the "&Check" caption, Abort disabled, and the GBK bytes for the Chinese radio's caption. That keeps the test focused on clicks, keys and check boxes reaching the handlers.

The layout check currently carries its own Place helper and an inline table of sixteen rectangles, with the radio buttons written as frame offset plus their own position. Another test will probably want the same expected places, for instance one that checks the dialog after the logic has run. So I move the table and the client-area reading into a shared support header and iterate over it here. The client-size check stays 639 by 356, read through the shared helper instead of GetClientRect inline. The window style checks and the tab order expectations stay as they are. Only the long radio-button condition gets wrapped.

Alongside this, the view's style drops WS_CLIPCHILDREN, so the group-box frames paint over the background. The long make_unique lines get wrapped. Separately, the registry read of the install directory passes the key name without its leading separator, since Windows refuses a name beginning with one below a root. That is a separate fix that happens to travel along.

The tests should pin down three things. Every control sits at its listed rectangle in dialog client coordinates, with the client area at 639 by 356. The tab order runs from ButtNext through Memo2 in the listed sequence. After the logic is built over a fresh view, each caption, check state and enabled state matches what the user is meant to see first.